The two firing paths in AuditBuilder, fired_as_stored and fired_rendering, each carry their own copy of the logic that picks a firing's shape and packs its bytes, either in place or through the spare buffer. These copies have already started to drift apart. They should share one implementation so that a fix to the packing logic applies to both paths, with no change to the audit bytes produced.

Today each firing path does the same steps. It looks up or records the rule's shape in last_shape_, keeping it off by one so that 0 means "none yet". It adds the shape's type_bytes from shape_costs_ and asks c.bytes_.room for the bound. If there is no room, it grows packed_. It writes the shape's step with pack_step. Finally it either calls wrote on the chunk or appends packed_. The two copies already differ a little: fired_as_stored updates last_shape_ inside its !same branch, while fired_rendering does its own equality test against c.shapes_.

I'll pull this into three private helpers. firing_shape returns last_shape_[named] - 1 when the forms match, and otherwise resizes, calls shape_of and stores shape + 1. start_packing and finish_packing cover the in-place or buffered write. The "same" check stays with each caller, because the two paths decide it differently. The buffer choice has to stay visible to the caller through the start pointer it sets by reference. A null start still means append from packed_. Existing audit output tests should show identical bytes and type_bytes_ for both paths, including firings that fall back to the buffer.